When a plugin pumps the message loop while the chains are being prepared for a device start, a system device-change notification can get in. The device manager then closes and deletes the device that is still being started, which can crash or break the start. Device-list changes that arrive during a start should wait and be delivered once it has ended. A deferred reopening should then run, and the UI should still hear about list changes.

At present the engine adds its own listener to the current device type right after initialising the device manager. It keeps a pointer to that type so it can remove the listener in the destructor. The listener only forwards to onDeviceListChanged. Its behaviour has two problems. First, the device manager's own list-change handling runs whenever the type notifies, even in the middle of prepareChainsForDevice. A plugin that runs a modal loop or pumps messages while it prepares lets the system's device-change timer fire, and the manager can close and delete the device whose start we are still inside. Second, the listener is tied to whichever type was current at construction, so it goes stale if the current type changes.

Guarding with isStartingDevice in the app is not enough, because the damage is done inside the manager's own handler before our callback runs. So the manager itself has to hold notifications. I'm switching deviceManager to a HoldingDeviceManager with a ScopedHold that I take inside prepareChainsForDevice, next to the preparingChains guard. I'll hook its onDeviceListChanged, which fires after its own handling and only for the current type, and its onHoldsEnded, which I forward as onDeviceStartEnded. The AppController uses that to post a reopening it deferred during the start. The destructor clears both hooks before closing the device.

Tests have to add types through addHeldDeviceType and strip the system types. Tests should check that changes reach the engine only for the current type. A change inside a start must arrive afterwards from a posted call, before onDeviceStartEnded. Also covered: the case where the last device goes and the manager switches to the other type.